When a job is printed or saved from the window, the engine does not itself check that the printer can take the whole job. If something goes wrong, the window can only report "Cannot build the job:" followed by a bare engine error text. It does not say which row cannot print or why. The console tool runs its own separate checks, so the two front ends can judge the same job differently.

The engine should judge the job before it makes any bytes, and refuse it if the job cannot print. The window should then report the engine's reason as a plain sentence.

Today `app_print` and `app_save_job` assemble the job piece by piece. They fill `job_options` through `app_make_job_options` and get the language from a small `printer_language` helper that reads the catalog entry. They then pass language, model, table, first row, row count and options separately to `spool_send_job` or `job_write_file`. On the print side, `ERR_IO` is treated as a failed print and the queue list is refreshed. Every other error becomes "Cannot build the job: %s" with `engine_error_text`. The save side likewise says only "Cannot write %s: %s". Neither path learns why a job is not printable. The checks that could say why live elsewhere: the console's `refuses_columns` and `printer_takes`, and the window's own column check.

I want one judgement, made by the engine at the moment it would make the job. So the send and write calls take a single job request: language, model, table, the shown name, the row run and options. They also fill in a verdict for the caller. `job_write_file` decides the verdict first and returns `ERR_RANGE` without opening the file when the verdict is not `VERDICT_PRINTS`. No half-written file appears next to the user's data. `spool_send_job` probably works the same way and still needs a look. The request is built in one place in the job-checks code, so the window's kept verdict and the send or write calls see exactly the same job.

I could instead re-run the window's checks just before calling the engine. That duplicates logic that already drifts between console and window, and it leaves a gap between checking and writing. Making the engine the one that refuses closes that gap.

The window normally keeps a verdict and would not offer a job it knows cannot print. The verdict can still change between that judgement and the send; a table changed on disk cannot cause this, but running out of memory can. So both paths handle a non-printing verdict anyway, through one helper. When the verdict does not print, it reports the verdict's `why`, turned into a sentence in a buffer one byte larger than the field. Otherwise it falls back to "Cannot build the job" with the error text. On print, `ERR_IO` counts as a failed print only when the verdict said the job prints, so a refusal never triggers the queue relisting. On save, the verdict is checked before the error, because a refusal also arrives as an error code.

Several other things change with it. `app_job_labels` no longer takes the model, so its callers change. The success messages name the language from `request.language`, and their wording, the paused-queue warning and the overwrite check on the sheet stay as they are. `printer_language` goes away. `job_write_file` and `spool_send_job` get new signatures, and the console tool moves to the same request and verdict, dropping its own column and language checks.

Tests should pin down several cases. Saving a job with a row that cannot print creates no file and shows the verdict's reason, not a generic error. Printing such a job leaves the queue list alone. A real I/O failure on a printable job still says "Print failed" and relists the queues. A printable job still reports the same label count, byte length, language and queue or path as before.